When the copier walks a source tree, some file or folder names cannot be held in the ANSI code page. This happens when another system wrote the medium. The ANSI listing maps look-alike characters such as the fullwidth solidus and fullwidth reverse solidus to real path separators. The copier then reads a file above its source folder and writes one above the target. Such entries should be skipped, left out of the file count, and reported by full path so the user can see what was not copied. Everything else in the tree should still be copied.

The copier builds its source and destination paths from the names an ANSI directory listing returns. Normally that is harmless. But when a name holds U+FF0F or U+FF3C, the code page's best-fit mapping turns them into "/" and "\\". A name like x／..／..／Escaped.txt then reads as a relative path that climbs out of the folder being listed. The copier joins that name onto the source folder and onto the destination folder. The result is a read from outside the source and a write outside the target, and nothing in the current walk notices. CountFilesToCopy goes through the same listing, so it probably counts these files too.

The root cause is that the ANSI name is not the real name. Checking the mapped string for separators or ".." could catch this pair of characters, but it would miss any other lossy mapping, and a file that copies under a different name is wrong anyway. I would rather test whether each entry's name survives the trip into the code page unchanged, and refuse it if it does not. That likely means listing with the wide functions and converting each name with best-fit turned off, watching whether the default character was used. The refused name is then naturally reported with "?" in place of the characters that could not be held. I'd record it as the source folder plus that name and keep the list on the copier through RefusedNames, so a caller can show the user what was skipped. The test also needs AnsiToWide and the wide helpers, so it pulls in FileSystem.h.

There are several edge cases. A refused folder must be refused before it is entered, so nothing beneath it is counted or copied. A refusal deep in the tree must not stop its siblings. The count and the copy must agree, and the refused files must not appear in FilesCopied. The walk itself should not log or write anything outside the destination root.

CountFilesToCopy and CopyTree have to apply the same rule, or the progress total will disagree with the work done. I still need to check whether any other walker over source trees shares this listing code and needs the same treatment.

The test should create these names with CreateFileW and CreateDirectoryW, since the ANSI functions cannot make them. It should place real files where the mapped names would lead, one level with the fullwidth solidus and a nested one with U+FF3C. It should copy into a folder below the target so an escape would land in the target itself. It should then pin down several things. Only Kept.dcu is counted and copied. No Escaped file appears above the destination. The refused set names exactly the folder and both files with "?" substitutions. Every log entry lies under the destination folder.